When a new score reaches the high-score table, CheckHighScore rewrites every slot through the platform, but nothing ever asks for those writes to be saved. On a platform that holds settings in memory until told to save, a new entry can be lost when the game closes. I want one save after the table has been rewritten and before it is shown. There should be no save when nothing was written. A failed save must not stop the table from being shown or lose the values already written.

Today the tests for CheckHighScore follow the platform log. The log shows one read pass, then the prompt for the player's name, then a write of " 0" to " 9" in both "High Scores" and "Best Players", then the reads done by the viewer. No step in that order persists anything. The fake store is a flat map keyed by (app, section, key), and the tests check that it holds exactly twenty entries, all under "Quorvane". The parameterised PlacesTheScore test checks the writes and that exactly one message, the shown table, appears.

The gap is that the writes only change a settings store that still has to be saved. If the platform keeps sections in memory per application, the placed score lasts only as long as the process. So CheckHighScore needs to ask for a save, and the tests need to require it in the right place.

I want one save after all twenty writes, not one per write. The slots are rewritten as a set, so a half-saved table would be worse than none, and a single save is cheaper. It has to come before ViewHighScores, so the shown table and the persisted table match. When the check writes nothing, because the score does not qualify, there should be no save at all. PlacesTheScore can express this directly: the number of "save" entries in the log must be 0 when `c.after` is empty and 1 otherwise. Counting needs `std::count`, which means including algorithm.

The fake store is being reshaped into one set of sections per application, probably matching how a real per-app settings file is saved. The shape test therefore changes. It should expect one application, "Quorvane". That application should hold two sections, each of which is "High Scores" or "Best Players" and holds ten keys. Each key must still be a blank followed by one digit. The spot checks through `p.Get` stay as they are.

For the edge cases, a single failed write still leaves the other nineteen writes in place, so that case still has one save attempt. The new fault case is a failing "save". It should be absorbed like the other faults, the table should still be shown (one message), and the resulting table should hold the new entry ("New" at 55 between n4 and n5). I infer that in-memory values survive a failed save in the fake. The production code probably has to catch or ignore the save error the same way it already treats a failing viewer. That path still needs a look, so that a save error cannot skip ViewHighScores.

The ordering test gets a new name that mentions saving. Its expected log places "save" between the last "write Best Players| 9" and the first viewer read. The other tests also pin down the count rule, the per-app store shape and the absorbed save failure. The fake platform itself must record "save" in its log and accept "save" as a fault key, which is a change outside this test file.